Fetching the version file trusts answers it should not. A partial body, a body that only the connection's close ends, or an answer other than a plain 200 can still be treated as a good download. Relative redirects are resolved loosely, so a Location with "." or ".." segments can lead to the wrong address. The downloaded temporary file can also linger: callers remove it by name, and on some systems it stays until the program exits, or stays behind after a crash. Downloads should count only when complete, follow redirects exactly as the URL rules specify, and leave nothing on disk.

Today a redirect's Location is resolved by a private helper, ResolveLocation. It handles an absolute reference, "//", "/", "?" and a plain relative path by splicing strings. It never removes dot segments, and it has no case for a fragment-only reference. I will replace it with a full RFC 3986 section 5.2 resolver declared in the header. Being pure text with no Win32, it can be tested against every normal and abnormal example in section 5.4 alongside the other text functions, which also run under the sanitizers. It has to be strict, so "g:h" stays "g:h". I also need to check that an empty reference gives back the base and that extra ".." segments stop at the root. KV_IsWebAddress should also tolerate blanks around the address.

The current contract only promises a body in a temporary file that the caller deletes. I want to accept only a 200 whose body arrived whole: exactly Content-Length bytes, or chunked through the last chunk (trailers allowed). The test table should fail cut and missing bodies, an unparsable Content-Length, an HTTP/1.0 body ended only by close, 204, 3xx without a usable Location, 300, 304, 305, 1xx and 203. Each of these must fail at once, with no wait. To tell a clean end from a server close, I will probably watch RESPONSE_RECEIVED reporting zero bytes and keep a flag in RequestEvents. The separate body-pause constant likely goes away.

For cleanup, deleting by name only drops the name immediately where the system removes names at once. Elsewhere the file waits for the process to end, and a crash leaves it behind. So I will hold the file open delete-on-close, have readers go through KV_OpenForReading, and give callers a function that releases it now. The test that used DeleteFileA must switch to it and check that the file is gone. The deleteAfter path in KV_DownloadFileContents needs the same review.